A damaged cluster table can have entries that read as free even though a broken recording chain still runs through them. When the recorder disk gets checked and repaired, allocation must not hand those clusters out to new data. Otherwise a later load overwrites data that is still reachable, and the damage spreads.

Today ClusterTable::allocate scans first-fit from searchStart up to lastDiskCluster. It takes the first cluster whose entry equals FreeCluster, marks it EndOfChain and moves searchStart past it. The only test is the entry value. A cluster that a damaged chain passes through, but whose entry has been zeroed, therefore looks allocatable. The new check/repair path (FileSystemCheck, FileSystemRepair, the "check" command) needs to fence such clusters off while it fixes the table.

I'll give the table an avoid() call that takes a list of clusters, sorts it and stores it as a member. allocate then skips any cluster that binary_search finds in that list. A sorted vector keeps the lookup logarithmic even for long lists. That matters because the bench exercises a 1.25 TiB table with thousands of interleaved chains. A per-cluster flag array would also work, but it costs memory for every cluster even when nothing needs avoiding.

The repair pass probably calls avoid() with the clusters it finds, and allocateAfter goes through allocate, so chain extension skips the same clusters. A new call to avoid() replaces the earlier list rather than adding to it. The comment on searchStart has to change too: it now means that no cluster below it can be handed out, not that none is free. A test should check that an avoided free cluster is never returned, that the next free one is returned instead, and that -1 comes back when only avoided clusters remain.